The header exposes a geometric sum helper that duplicates what geometricFactor already gives (G is just 2π/K), and almost nothing needs it. It widens the public API for no benefit. The public surface should be narrowed while keeping G's definition documented.

Right now the header declares geometricSum, which returns G = 1/r_AM − 1/r_AN − 1/r_BM + 1/r_BN in 1/m, or NaN with a repeated electrode. The implementation first checks isValid and hasRepeatedElectrode, then converts stepSum's fraction to a double over spacingMetres. geometricFactor already covers the same ground as K = 2π/G, and measuresNoSignal decides the zero case exactly from stepSum's numerator. So a separate floating-point G adds nothing callers need. The one use I know of is a test assertion that checks it against 2π/expected. Any other callers in the project still need a check before I drop it.

I am removing the declaration and its definition rather than making it private. stepSum remains as the exact internal form. The formula for G should not disappear from the docs, though, so I am moving it into geometricFactor's comment. That comment keeps the +inf when G = 0 and NaN for a repeated electrode. In the standardArrays test I drop the geometricSum assertion. The K-value check and the !measuresNoSignal check already pin down the behaviour.